The precomputed lone-closure rows, one per starting mode, store each mode's closure value in eight bits. Values from the latch closure that do not fit are silently cut down. Every row should keep the full closure cost for each mode, so the encoder's mode choices stay correct.

buildLoneClosures fills a 32-bit closed array for each starting mode through closeUnderLatches. It then copies each entry into LoneClosure::bits with an explicit uint8_t cast. Anything at or above 256 wraps. That probably includes kUnreached, if it sits well above a byte, so an unreachable mode could end up looking cheap. The fix is to widen bits to uint32_t, matching the closed array, and drop the cast. Clamping the value to a byte would also compile. I'm not doing that, because it changes what the row means and forces every reader to treat a cap as "unreached".

source stays uint8_t, since it holds a mode index below kModeCount. Code that reads bits may compare against kUnreached or add the row to an arrival, and it still needs a look to confirm it takes 32-bit values without narrowing. A constexpr test should check that bits matches closed for every mode, kUnreached included.